When a parcel's progress is stored, other parts of the app don't hear about it. The overview and the tracker window keep showing stale progress until they reload by hand. Any stored progress should reach every view that shows the book, whoever stored it.

Today ProgressRecorder::record commits the progress transaction and, when there is new progress and the caller asks for it, hands the parcel to m_alerts.announce. Nothing else learns that the book changed. The book stores are starting to report adds, edits and removals through a BookFeed reached from the database. Progress is the one change still missing from that feed, so the overview cannot follow a watch pass and the tracker cannot show news that another path stored.

I'll emit progressStored with the parcel id and the new-progress flag right after the commit succeeds. It goes only when the feed exists, outside the try, and only when the store did not throw, so a StoreFailed result says nothing. I'm using the feed rather than a signal on the recorder because every listener already reaches the database through the parcel store it holds. The emit is unconditional on newProgress, because the overview wants every stored answer. The tracker then has to skip its own recording (its m_recording flag) so it doesn't show the same news twice.

Tests should pin down three things. A successful record emits exactly once with the right id and flag. A store failure emits nothing. With no feed, record behaves as before.